On the Linux desktop, Ctrl+V and Ctrl+C do nothing in our text fields. Where the desktop pastes its selection with the middle button, clicking it there does nothing either. Users expect both to work as they do in every other application on that desktop.

Today the window input interface that the GTK window feeds passes on only five kinds of input: pointer presses and their end or cancellation, the wheel, committed text, backspace and return. The GTK press handler drops every button except the primary one. The key handler only knows BackSpace and Return. Paste and copy never reach the view tree, so the first responder cannot react. I'll add three pure virtuals to the interface: pastePressed, copyPressed, and selectionPasted, which carries a location and a time. Every sink must then implement them. The logging sink logs each one and hands it on. The view-tree sink turns paste and copy into key events for the first responder. For the middle-button paste it walks from the hit-tested view up through its superviews to the nearest TextInput and pastes the selection pasteboard there.

I'm not reusing pointerPressed for the middle button. It would start a touch and could scroll or activate a control. Middle paste also has to follow the gtk-enable-primary-paste setting.

The test needs to pin down several things. The keys must go through the clipboard. Clicking with no selection must do nothing. Clicking over a field must paste into the field that was clicked, not into the focused one, and that field should become first responder. A click over no field must not paste. The logging test lists also need the three new entries.